The Game state is one flat bag of fields. Rules, the career in progress, session settings and window state all sit side by side, and the source folders mix concerns. The goal is to group that state by concern and reorganize headers to match. This makes ownership clear and lets helpers take only the part they need. The option-set fuzz target must keep building and checking the same round-trip.

The option-set fuzz target saves a set with OptionSetLines and reads it back with ReadOptionSetText into a copy of the game. It then compares the character's Options array and every PrefSkill name and level. It reaches these directly as g.Character.Options and g.PrefSkill, and it includes the header from startup/OptionSets.h. Game is being split into sub-objects such as career, session, rules and windows. Character now lives under career, and the preferred skills under session. Option sets move to a session folder. So this file needs the new include path and qualified accesses, or it stops compiling.

I keep the check itself identical. It covers the same fields, the same loop over every PrefSkill index from 0, and the same failure message. That way the fuzzer still pins down a lossless round-trip. I keep passing the whole Game to ReadOptionSetText and OptionSetLines rather than narrowing them here. Whether they should take only the session part probably needs a look in their own file.